The countdown code keeps its own lunar month and day for each great festival it counts down to: Spring Festival, Lantern, Dragon Boat, Qixi, Mid-Autumn, Double Ninth and Laba. The festival table keeps the same dates a second time. If one copy is corrected and the other is not, the countdown can point to a different day than the calendar marks as the festival. Each of these dates should be written down once and read by both places, so the countdown and the festival table cannot disagree.

Today the countdown file has a local table, kLunarDated, that pairs each CountdownFestival with two bare unsigned numbers: 1/1 for Spring Festival, 1/15 for Lantern, and so on through 12/8 for Laba. Those numbers feed two places. One is the constexpr kNextLunarDated lookup, which calls PlaceInYear on each entry to find the next festival after a given place in the year. The other is NextFestival, which calls FromLunar on the chosen entry for the current lunar year. The festival days header holds kLunarFestivalDays, which lists the same seven dates as literal MonthDay rows beside many others. Nothing ties the two lists together, which is the drift risk.

My fix is to give each of the seven dates a named inline constexpr MonthDay in the festival days header. kLunarFestivalDays then uses those names in its rows, and kLunarDated stores a MonthDay taken from the same names. I considered having the countdown code index into kLunarFestivalDays by position. That would be fragile: the array has rows like 大年初二 and the duplicate 9/9 for 中国老年节, so any insertion would shift the indices without warning. Named constants survive reordering and keep the festival table readable.

Because the field becomes a MonthDay, the access changes from f.month to f.date.month in both PlaceInYear and FromLunar. Leap handling stays as before, with false passed in both places. kLunarDated has to remain in calendar order, or kNextLunarDated is wrong, so that comment stays. Alongside this, I'm moving the header's fixed-size arrays to std::to_array so the hand-written counts cannot fall out of step. I'm also deriving kCountdownFestivalCount from kNewYearsEve instead of writing 10, which relies on kNewYearsEve staying the last enumerator.

A test should pin the behaviour down rather than the structure. NextFestival should give the same results as before around each of the seven dates, including the day of the festival itself and the day just after it. It should also cover a leap month that shares a number with a festival month, where the festival must not be placed in the leap month. A small static_assert that each constant appears in kLunarFestivalDays would be cheap insurance.